The message editor window's controls (captions, value labels, new-text edit, write/erase/close buttons, count label) are public data members, so any code can reach in and change them. Tests read them directly. The controls should be private, like the rest of the window's state, while tests can still find and drive each one.

Right now the window header declares interlockCaption, interlockValue, currentCaption, currentValue, newCaption, newTextEdit, writeButton, eraseButton, closeButton and countLabel in the public section. Nothing but the window itself should touch them. They are public only so tests can click and read them. The comms test window and the main window have the same problem, and those tests are moving to a name-based lookup helper that finds children by object name. I'll do the same here. I'll move the pointers under private, next to buildLayout and the other internals. I'll add a comment saying each control carries its member's name as its object name, and that this is how tests reach it. I won't add friend declarations or getters. Those would keep the coupling and widen the interface.

The remaining work is to confirm that buildLayout really calls setObjectName with exactly these names. A mismatch would leave the lookup returning null. Test code that used the old direct members must switch to looking controls up by name. A test should find every control by name and drive writing, erasing and the red count state through those controls.